The test classes follow two naming patterns. Some use a "Test" prefix, for example TestKeptAnswers, TestHostLookup, TestRuntimeObjects and TestBonjourServiceBrowser. The style we want puts the subject first and "Test" at the end, as in KeptAnswersTest. Because the two patterns are mixed, it is harder to find a test class by its subject and to tell it apart from production classes in symbol lists and test output. Every test class should use the "<Subject>Test" form. The test names and what they check must not change, and each test binary should keep its current file and the name it is built under.

The kept-answers test declares a QObject subclass named TestKeptAnswers. Every slot definition is qualified with that name: plan_data, plan, retryAfterTheRetryTime, removedRecordIsForgotten and laterAnswerReplacesFailure. The name is also passed to QUORVEL_TEST_MAIN. The same prefix appears in the host lookup, runtime objects and Bonjour browser tests, so I am treating this as one convention change across all of them. A partial rename would just move the inconsistency somewhere else.

The rename in this file is mechanical. I change the class declaration, every out-of-line member qualifier and the macro argument to KeptAnswersTest. I keep the file name and the moc include, tst_keptanswers.moc, as they are. moc generates code from the class name, not the file name, so the include stays valid as long as the file keeps its name. The anonymous-namespace helpers entriesOf, keysOf, recordFor and recordsFor belong to no class, so they stay as they are. The slot names also stay, and so does the data-driven row setup in plan_data. That keeps QTest function selection by name working exactly as before. The only visible difference is that QTest prints the class name in its output, so logs will show KeptAnswersTest. Anything that matches on the old class name in output should probably be checked.

I could add a typedef or keep the old name as an alias, but that would leave both forms in the code and defeat the point of the change. Renaming in place is the clean option. There is no new behaviour to test. The check is that every renamed test still builds, that moc picks up the renamed Q_OBJECT class, and that each binary runs and passes the same set of slots as before.